The GUI source files include their own headers and sibling headers by bare filename, such as "TextField.h" and "GuiPrivate.h". This only resolves because of the directory the includer sits in. Other includes already use project-rooted paths like "platform/core/Exceptions.h". Make the GUI includes consistent with that, and make the closing-namespace comments consistent too.

TextField and its sibling GUI sources pull in their own header and GuiPrivate.h by bare name. That relies on same-directory lookup. Elsewhere in these same files, such as MenuItem and Picture, the code already writes "platform/core/Exceptions.h" from the project root. The mixed styles make it unclear where a header lives. Bare names also break or become ambiguous if a file moves or if two directories share a header name. The test support file has the same problem with GuiTestMain.h and EngineTestSupport.h, so those get the "support/" prefix. I am rooting every GUI include at "platform/gui/" rather than adding more include directories, because the root-relative form is what the code already favours.

While touching every file, I am also normalising the trailing comments "}  // namespace" and "}  // namespace fw" to a single space, probably to match the formatter in use. Nothing behavioural changes. The check is simply that everything still compiles with no include path that depends on the directory, and that the GUI tests still build.